When a run is closed and the next one is opened, only the very large freed buffers come back for reuse. The smaller mapped buffers below two huge pages, such as a run's GPS records and its distances, are probably unmapped and mapped again fresh every time. I want those kept and reused as well, for many sizes at once, so that opening the next run gets every large buffer back without fresh pages.

The existing test only pins down that a freed huge block serves the next request of its size. As I understand the allocator, blocks below two huge pages are probably handed straight back to the system, or at most a few are kept. Opening a run allocates a whole set of large buffers of different sizes, and then frees them together. So a cache that holds one block, or that reuses blocks only in the order they were freed, would still map fresh pages for most of them. What I need is reuse by size class, with one kept block per class and many classes filled at the same time. I will extend the keeping path in the platform allocator rather than add a separate pool in the run-loading code, so that every caller of AllocateLarge and FreeLarge benefits.

The test should use thirteen sizes. They go from kLargeBlockSize, the smallest mapped block, through 1 to 16 MB, and each must land in its own class. The class boundaries therefore have to keep these sizes apart. The test allocates them all and writes each one's last byte. It frees them in order, then asks for them again in reverse order, expecting the same pointer each time. This proves the lookup goes by class, not FIFO. It also writes the first and last byte of each reused block to show the whole block is still usable. ReleaseKeptLargeBlocks at the start and end keeps the test isolated from the others.